When no printer is installed, print_setup falls back to PDF output and opens Qt's generic page setup dialog. For this case the setup dialog should offer only what matters for the PDF output, namely the paper and its orientation, under the same "打印设置" title and through the form's usual dialog handling. The choice should still be accepted or cancelled as before. When printers are installed, the desktop print dialog should keep working exactly as it does now.

Today ChoosePrinter branches on PrintersInstalled(). With printers, it builds a QPrintDialog titled kSetupTitle, turns off print-to-file, page range, current page and selection, and runs it through InteractionFor(&form).RunDialog. Without printers, it sets the printer to QPrinter::PdfFormat and runs a QPageSetupDialog instead. That generic dialog exposes far more than paper and orientation, and probably more than print_setup keeps, so on machines without printers the user can change settings that have no lasting effect.

I want the PDF branch to show a focused choice of paper and orientation. That logic deserves its own place under print/job, next to print_destination and print_settings, so it can be reused and tested apart from this command handler. I'll declare it in a new pdf_page_setup.h and call it as ChoosePdfPage(printer, &form, InteractionFor(&form)). Passing the interaction in keeps the dialog on the form's usual dialog path, which tests likely depend on, rather than calling exec directly. Whether the new function still sets PdfFormat on the printer itself needs checking when I write it, because ChoosePrinter will stop doing that. The QPageSetupDialog include goes away. I'll turn the branch into an early return so the print-dialog path reads flat, without changing what it does.

Tests should confirm that with no printers installed the setup sends a chosen paper size and orientation into the stored settings and the resulting PDF, and that cancelling returns false. Nearby, a stored printer name that no longer exists should be ignored and leave an A4 portrait PDF printer unchanged. That belongs to the stored-printer handling, though, not to this function.